The Swimmers tab needs a way to pick a squad and see who is in it, split by sex, and then, for a chosen swimmer, see their best time in each stroke and distance for the selected course. Today the history code only builds fastest-swim lists across all swimmers, so a coach cannot look up one swimmer's personal bests. Bests should ignore placeholder times, show stroke names, and format times as minutes, seconds and hundredths (for example 1:15.50), so the tab can be read directly.

The history side currently builds the fastest-swims lists and is tested through the existing fixture, which already has addMeet, addKid and addSwim helpers and a rule that only real times rank. Nothing there answers the per-swimmer question the Swimmers tab asks. I plan to add a small SwimmerTimes module with two queries: squadSwimmers(db, squadKey, sex) returning each kid's key and a "First Last" display name, and bestTimes(db, kidKey, course) returning one best per stroke and distance slot, with the distance, the stroke name and a formatted time string.

Keeping this separate from FastestSwims makes sense because the grouping differs: those lists are per sex, age and event over many kids, while this is one kid over all events, so reusing the list builder and filtering afterwards would be awkward. For the squad query I need to respect the fixture's inactive flag (the fifth addKid argument set to false probably marks Ola as not current), filter by sex so Max drops out, and order by name so Amy Ash comes before Zed Zu. For bests, zero times and the 10000 placeholder must be skipped, as FastestSwims already does, and swims in other courses must not leak in. I should check how addSwim's arguments map to stroke and course so my query matches what the test expects to survive.

The test should pin the squad size, order and keys, and then that Amy's bests in course 1 reduce to a single row: 100 Back at 1:15.50. The formatting is worth pinning exactly, since 115.5 seconds has to become minutes with two-digit hundredths.